The Decoder struct holds the link-table state, the IP parameters and the bore hole section flags as one long run of loose fields. This makes it hard to see which state outlives a record and which code owns it. Each concern should be grouped on its own, with the same decoding behaviour as today.

Today Decoder holds the two awaiting flags and four LinkTable members directly. It also holds limit_link_tables, the link_* rule methods and links_have_room. Next to them sit the IP fields (ip_operating_mode, ip_window_count, array_code, column_names, the i2d geometry) and six bore hole flags. I want the link state and its rules in this header beside LinkTable. The LinkRole enum moves here too, since the room check depends on it. The rules take the record's offset as a plain uint32_t rather than reading it from the decoder. That lets the tables be exercised without a whole Decoder. Decoder keeps thin link_survey_header, link_line_header and link_data_record wrappers that pass output_offset(), so the record handlers don't change.

Whatever defines the old member functions has to become LinkTables::limit, add_survey_header, add_line_header, add_data_record and have_room. That code probably includes the pass that patches links and the code that sizes the tables from the input length. Every callsite of the old names needs a look. The IP and bore hole fields gain a prefix at their uses, for example ip_state.window_count. A test should pin down that the tables fill the same way for each role. It should also check that have_room refuses an entry when a table is full, and that the limit follows the input length.